Several extension modules each carry their own copy of the same small host helpers. One tests the truth of a value, another builds the type name used in TypeError and AttributeError messages. The copies drift: one truth test compares against 0 while the others compare against 1, and the chat code spells the check out inline. These should be shared once in the common helper library, with messages and behaviour unchanged.

In this file, `missing` builds its AttributeError text by reading `record.type().attr("__name__")` through `orvo::from_str`. `chat_completion` calls `PyObject_IsTrue` on `stream`, rethrows a `nb::python_error` when the result is negative, keeps the result as an int, and converts it with `nb::bool_(streamed != 0)` when passing it to `create`. The same truth test is copied into several other modules, and the type-name lookup is written out at many raise sites. I'm moving both into orvo as `truthy` and `type_name`. Other modules can then pull `truthy` in with a using-declaration, and `arg_path` can call a now-exported `wrong_type` in place of building the same message by hand.

Here `streamed` becomes a bool from `orvo::truthy(stream)`, and it goes to `create` directly, since nanobind turns a C++ bool into a Python bool. A failing `__bool__` still surfaces as the Python error it raised. One copy used `!= 0` and the others `== 1`. `PyObject_IsTrue` only returns -1, 0 or 1, and -1 throws before the comparison, so the two agree. Tests should pin down that the error messages stay identical, that `stream` still accepts any truthy object, and that an exception raised by `__bool__` still propagates.